When the test helpers run the tool as root with the unprivileged limit, it is started as user 65534. If the build folder sits inside a private folder, such as a clone in a home directory, that user cannot reach the tool, so those runs fail for reasons unrelated to what is being tested. Unprivileged runs should work wherever the project is checked out.

Today `runTool` always uses `toolPath()`, which points into `INKWRIGHT_BIN_DIR`. When `limits.unprivileged` is set and `geteuid()` is 0, it prefixes the command with `setpriv --reuid=65534 --regid=65534 --clear-groups`. The dropped user needs to traverse every parent folder of the binary. In a private clone it cannot, so exec fails. The tool also loads `inkwright-tool-commands.so` from beside itself, so only the tool and that library need to be reachable. Changing permissions on the user's own folders would be intrusive. Copying both files into a temporary folder that every user can read and enter is self-contained.

I will hold a static `QTemporaryDir` so the copy is made once and lives until the process ends. I will widen the folder's permissions, since a temporary directory is probably created owner-only. Both files get copied next to each other, and if either copy fails I fall back to `toolPath()`, which is no worse than today. I expect `QFile::copy` to carry over the execute bit, but that still needs a check. I compute the unprivileged condition once and reuse it for both the path choice and the `setpriv` prefix, so privileged runs keep using the build folder. A test should run the tool unprivileged as root from a folder other users cannot enter and expect a normal result.